The worker-frame member that records a numbered failure and formats its error text is called plain `fail`. Next to `failed()` and `finish`, that name does not say that it builds the message for a given code from its arguments. Every worker, including G07EBF and its input checks, convergence failures and ranking failure, should report through a name that says this. The ifail codes, arguments and messages should stay exactly as they are, so callers see no difference while the worker code reads more clearly.

In G07EBF, every error path reports through `frame.fail<N>(args...)`. The early input checks on the method letter, on n and m, and on clevel use the `return frame.fail<...>(...), leave();` comma form. The degenerate branch sets ulower to 0, uupper to total and estcl to 0, then returns with code 99996. After the estimate, `unconverged` holds at most one of 99995, 99994 or 99993, so at most one of the three following calls fires. When nothing was ranked, estcl becomes a quiet NaN and the code is 99992. None of this logic needs to change. Only the name of the reporting call is at issue: `fail` sits next to `failed()` and does not say that it formats a message.

I am renaming the call at every site to `fail_message`, with the same template code and the same arguments. A softer option would keep `fail` as an alias. I would rather every worker use one spelling, so the name means one thing across the code base. The frame's own definition, probably in the worker-frame header, still needs a look to confirm the member is renamed there and that no other helper still calls the old name. Dependent contexts such as a templated `normal_checks` need `frame.template fail_message<...>`. Toy workers like MEMTOY change the same way.

The control flow in G07EBF stays as it is. The comma-return form still calls `leave()`, and the output values set before each failure are untouched. A test should confirm that each code still produces the same ifail and the same error buffer text. In G07EBF that covers 99999 to 99992, with the 99996 outputs and the NaN estcl on 99992 checked as well.